GetExtension currently lowercases the extension inside the caller's path string as a side effect, so "Dir/Book.MOBI" comes back as "Dir/Book.mobi". Callers that only want the extension lose the original spelling of the path. GetExtension should leave the path untouched and hand back only the lowercased extension, so it can be called on a const path.

Right now GetExtension takes the path by mutable reference and folds the extension to lowercase in place, and the test pins that down with a foldedPath column that expects, for example, "a.tar.GZ" to become "a.tar.gz". The returned extension is already lowercased, so changing the caller's string adds nothing for anyone who only wants the extension. It also stops GetExtension from taking a const string, and any caller who uses the path afterwards, for display or for opening a file on a case-sensitive filesystem, ends up with a different name. The fix is to have GetExtension read the path as const and lowercase only the copy it writes to extension. I'd rather do that than keep the in-place fold and have callers copy first.

Call sites that rely on the in-place fold probably exist and need a look. In the test I drop the foldedPath field, rename the upper-case case to say the path is kept, and declare path const, so the test fails to compile if the signature still takes a mutable path. The cases still have to tell apart no dot (false), including a dot only in a folder name with either slash, a trailing dot (true with an empty extension), and the last dot winning.